The clock-setting step that sends the time to the board still speaks only French. Its status lines, its refusal message for a bad typed hour, minute, day of month or weekday, its dialog title, and the labels that name each word sent all stay French even after another language is installed. Meanwhile the menus, the main window and the upload step are being made translatable. Every message the operator sees while setting the clock should go through the translation system, so a translated build shows them in its own language. Without a translation, the French text stays as it is today.

Right now setClock builds every operator-facing string with QStringLiteral. That covers the "Heure non mise à jour : " prefix joined to x.why(), the reason a typed override is refused, and the full refusal sentence with its "Mise à l'heure" dialog title. It also covers the "Connexion établie avec la platine" status, the labels passed to sendWord, sendPaced and pause ("« horaire »", "« heure »", "l'envoi", "attente de la confirmation"), and the final "Heure envoyée, mais la platine n'a pas confirmé" status. None of these can be translated. The upload step and the window are moving to QCoreApplication::translate, so the clock step would be the one place left in French.

This code is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Board" context, the same context the upload step uses. That way shared strings such as "Connexion établie avec la platine" come out as one entry for translators. It means including QCoreApplication in this file.

The failure status is a place to get the grammar right. Today it is a fixed prefix with x.why() concatenated on. I'll make it a single template, "Heure non mise à jour : %1", filled with arg(). That gives translators the whole sentence and lets them move the reason where their language needs it. The refusal sentence already uses %1 %2 %3, so it only needs to move into translate. The inner "n'est pas entre %1 et %2" keeps its chained arg calls for the low and high bounds.

The Override table needs care. Each row carries a const char* field name ("heure", "minute", "jour du mois", "jour de la semaine"), which is currently turned into text with QString::fromUtf8. These sit as const char* fields in a local array's initializer, so translating them there would be awkward. I'll mark them with QT_TRANSLATE_NOOP("Board", ...) so lupdate still picks them up. Then, where the text is built, I'll look each one up with QCoreApplication::translate("Board", o.name). The source strings are UTF-8 literals, and translate reads its source text as UTF-8, so the accented names still compare equal to their catalog keys. With no translator installed, the output matches the current French.

The range checks do not change: hour 0–23, minute 0–59, day of month 1–31, weekday 1–7. The early returns for a failed start wait, a failed word send, a failed paced send and a failed confirmation pause also stay as they are. Only the text changes. The success path still shows the board's own reply line from the received pane, which is board text and should not be translated. "Mise à l'heure" becomes a translated dialog title. The sendWord, sendPaced and pause labels get translated too, because they probably end up inside status messages that those helpers build. Those helpers still need a look to make sure they don't match on the French label text.

For tests, with no translator loaded, I want to pin down that each status and dialog text comes out exactly as the French it replaces. That includes a refused minute of "75", which should read "Mise à l'heure refusée, rien n'a été envoyé : minute « 75 » n'est pas entre 0 et 59.", and a failed start wait that gives "Heure non mise à jour : " followed by the reason. A second test with a small translator loaded for the "Board" context should show a translated field name and a translated sentence in the refusal, which proves the NOOP markers and the runtime lookup line up.